Polling modes are plain numbers scattered across the code: the firmware download uses 14, 15 and 16, the run-in uses 17 and the initial mode is 19. Nothing ties these numbers to the modes the drive tool has always used, so a wrong value goes unnoticed. Give every polling mode one shared name so callers say what they mean while the numbers stay unchanged.

In this header, kPollNothing, kPollBlockRequest and kPollPreparing are bare literals 14, 15 and 16. The table in the link policy repeats those numbers, and the run-in and initial-poll constants hold 17 and 19 on their own. Nothing links the copies, so a typo or a drifted value would compile without complaint. I am adding one named list of modes in the link layer. Each constant here becomes a cast of its named entry, so the integer value stays 14, 15 and 16. The command-line tool takes the raw numbers, so the values must not move.

I keep the int constants here rather than deleting them, because other code probably still uses them and needs a look. The firmware dialog can switch to the named modes and drop its using-declarations. The policy table should key on the names. A test should check that each model constant still equals 14, 15 or 16, and that PollPlanFor returns the same plan for each of them.